The radial fade gadget paints its glyph-less coloured cells by building a set-cell payload by hand and dispatching it itself. Cells drawn this way don't go through the owner's normal cell-drawing path, so they probably don't carry the owner's identifier the way other drawn cells do. The fade's cells should be drawn through the owner's ordinary cell-setting path, with the same colours, z-index and glyph-less look as now.

Right now DrawCell fills in an FQuorvinCell field by field. It is non-empty with glyph 0, Normal style and the default cell font name. It carries the given foreground and background colours, brightness 1.0 and the gadget's ZIndex. DrawCell wraps that cell in an FQVSetCellsPayload from Owner.MakePayload and dispatches the payload directly. Because it bypasses UQuorvinScreenObject's own cell-setting path, the payload probably misses whatever the owner stamps on cells it draws itself, most likely its identifier. Filling the payload by hand also means copying cell defaults that the owner already knows.

I'll hand the work to Owner.SetCell instead. I pass glyph 0, an FQuorvinStringStyle with bUseCustomColors set and the two colours, the coord, ZIndex and false, which matches the false flag given to MakePayload today. After that the set-cells payload header isn't needed here. I still need to check that SetCell's defaults for font, cell style and brightness match the values built by hand now: default font, Normal and 1.0. If they differ, the fade will look different. A test should draw a fade and check that each touched cell has the expected colours, no glyph, the gadget's z-index and the owner's identifier.